When a PDF is imported as a page background and placed as a template, any text inside that background which uses an embedded font should still display and extract in the output. Today the background's embedded font programs do not reliably survive the copy, so the background's own text can fail to render or extract even though the source file is fine. I want a background's embedded fonts to be carried over intact, so that backgrounds containing text look and behave as they do in the original file. The output should also pass a structural check without any warnings.

When the import code copies stream objects out of the background file, it runs each stream through qpdf's pipeStreamData into a Pl_String with decode level qpdf_dl_none, then stores the boolean result in ok. That call uses the overload that takes no pointer for the filtering flag. In that overload the return value reports whether filtering was attempted, not whether the pipe succeeded. With qpdf_dl_none nothing is ever filtered, so ok probably comes back false even for a good stream. Whatever the code does when ok is false then applies to every raw stream it copies. For embedded font programs, which are compressed binary streams referenced from a FontDescriptor, that likely means the program is lost or left empty, and the background text breaks.

The fix is to call the longer overload, which takes a bool pointer for "filtering attempted" and whose return value is the success flag. I'll pass a local bool for that pointer and ignore it, keeping every other argument the same: encode flags 0, qpdf_dl_none, no suppressed warnings, no retry. That keeps the bytes as they are in the source, which is what font programs need. I could instead switch to getRawStreamData, but that would change how exceptions reach fail(). Using the overload keeps the existing try/catch path and only corrects what ok means. A short comment will explain why this overload is used, so nobody changes it back to the shorter one.

The change is not specific to fonts. Any stream copied through this path, such as images or content streams, is affected in the same way, so backgrounds with other stream content probably benefit too.

For the test, I'll build a background with QPdfWriter and QPainter, drawing "BG1" in DejaVu Sans, and check that the text extracts from that file. Then I'll import page 1, place it full-page on Letter, and close the output. The test should assert that no messages were recorded, that qpdfCheck comes back clean, and that the output's page text contains "BG1". It should also walk the output's objects with qpdf: every FontDescriptor stream under FontFile, FontFile2 or FontFile3 should decode to more than 100 bytes, and there should be at least one such stream.